The edit-text tests install the recording key filter on the field in three places, and each test writes out the same event-type list and handler installation by hand. One of them wants key repeats as well as key-downs, and the others want key-downs only. Because of the copying, a future change to how the filter is hooked up has to be made three times, and the difference between the variants is easy to miss. I want one shared, clearly named way for any of these tests to attach the filter, with or without repeats. The tests' behaviour and expectations must stay exactly as they are.

Right now the KeyFilter struct and its FilterKey callback are defined partway down the file, just after the EditingKeys test. Three tests then attach that callback to the field themselves. EveryByteReachesTheFiltersThenEditsTheField builds a two-entry EventTypeSpec array for kEventRawKeyDown and kEventRawKeyRepeat and passes a count of 2. AKeyTakenByAFilterNeverReachesTheField and the paste part of HostActionsFocusTypePasteAndRespectDisabledFields each build a single kEventRawKeyDown spec and pass 1. All three call InstallEventHandler on GetControlEventTarget(field_), pass the filter as user data and a null handler reference, and wrap the call in ASSERT_EQ against noErr.

The repetition belongs in the fixture. EditTextTest already owns field_ and has a helper that reads the keyboard focus, so an installer member fits there. It gets a KeyFilter pointer and a flag saying whether repeats are wanted, with key-downs only as the default because two of the three callers want that. The helper can keep one constant array with key-down first and key-repeat second, and pass 2 or 1 as the count, so that a count of 1 covers only the key-down entry. That ordering matters, and the comment on the helper should say what the flag does.

To use KeyFilter as a parameter type in the fixture, the struct has to be declared before the class. FilterKey also has to be visible where the helper passes it. So I'm moving both, unchanged, to the top of the anonymous namespace with their comment, rather than adding a forward declaration and leaving the definitions in the middle of the tests.

I'm keeping the assertion inside the helper so a failure still reports the installation result. A gtest ASSERT in a void helper only returns from the helper, though, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or a test would go on typing into a field with no filter and report misleading expectation failures. I could have made the helper return OSStatus and kept ASSERT_EQ at the call sites, but then every caller repeats the noErr comparison, which is the boilerplate I'm trying to remove. ASSERT_NO_FATAL_FAILURE is the idiomatic pattern and reads as a single line.

Lifetime stays the same as today. The filter object lives on the test's stack, and the handler is installed with no output reference, so nothing removes it explicitly. That was already true before. It is probably fine because the field and its window are torn down with the fixture, but I'd want to check that teardown happens before the stack frame goes away if someone later installs the filter in SetUp. The paste test installs the filter after SelectText and then expects filter.seen to stay empty. The helper doesn't affect that ordering.

No new test is needed. The point is that the three existing tests stay equivalent. The byte-sweep test must still see repeats, so it passes true. The refusing-filter test must still see exactly a, x, b, x and end with "ab|". The paste test must still record no key bytes for a paste. If the default flag were accidentally reversed, the byte sweep would not show it, since it passes true explicitly, so running the suite unchanged does not check the default on its own.